Dialogs built on CDialogEx are meant to be fixed-size. Yet if a dialog ends up with a sizing frame, for example because WS_THICKFRAME is set on it at run time, the user can grab its edges or corners and resize it. The frame should still be drawn, but hit-testing on any edge or corner should report a plain border so that resizing is never offered.

Right now CDialogEx probably leaves WM_NCHITTEST to the default window procedure. With WS_THICKFRAME present, that returns HTLEFT, HTRIGHT, HTTOP, HTBOTTOM or a corner code on the frame, and the system starts a resize drag from those. Stripping WS_THICKFRAME inside CDialogEx would stop the resizing but would also change how the frame looks, and it would miss code that sets the style again later. Handling WM_NCHITTEST in CDialogEx's message handling and turning every sizing result into HTBORDER keeps the frame and blocks resizing whenever the style is applied. HTCAPTION, HTCLIENT and the system buttons must keep their normal values so that moving and closing still work. That handling still needs to be written, so the CDialogEx code has to change as well as the test.

The test turns on WS_THICKFRAME from inside the dialog and uses SWP_FRAMECHANGED so the new frame takes effect. It then sends WM_NCHITTEST at the middle of the left, right, top and bottom edges and at the top-left and bottom-right corners of the window rect, and expects HTBORDER at every point. It uses right-1 and bottom-1 because the right and bottom edges of the rect are exclusive. It ends with IDOK so that DoModal returns that code.